When a known device is announced from a new address, the dispatcher probes the old address and moves the record to the new one as soon as the old address stops answering. The saved account goes along with it. That means a bare announcement naming a known MAC address is enough to send the stored login to whatever host sits at the new address. The account should follow a move only when there is evidence that the new address really belongs to that device, or when the user says so. Otherwise the user is asked, once per address per run.

Today, when an announcement names a known MAC address with another address, ConsiderMove hands the probe off through probeAddress. The worker only asks AddressProbe whether the record's old address answers, and the AddressProbed event carries a 1 or a 0. If the old address is silent, MoveDevice rewrites the record to the announced address. Nothing in that path checks that the new address is the device's own interface. An announcement can name any MAC, so the account's destination rests on an unverified claim.

There is a cheap check available. A TCP contact with the announced address fills the kernel's neighbour entry for it, and that entry names the hardware that answered. So the worker will contact both addresses. It reports two bits in the event id: ProbeAnswered, meaning something answered at the probed address, and ProbeShowsMac, meaning the neighbour entry for the announced address matches the announced MAC. I keep this as one AddressProbed event with a bit set rather than adding a second event, because the reply and the evidence come from the same worker run. When the worker cannot start, it posts only ProbeAnswered, so nothing moves and no account goes anywhere.

On the dispatcher side I separate where the record lives from whether the account may go there. MoveDevice gains a `confirmed` flag. When the MAC evidence is present, Confirm and TrustAddress let the account follow. Without it, WithholdAccount keeps the credentials back and AskAboutAddress raises a question through the new askAboutAddress service. The user's reply comes back as AddressAnswered, handled in OnAddressAnswered. That service does nothing when left empty, so headless use and tests are unchanged unless they opt in. ConsiderMove now takes a mutable device, because it may withhold the account right away. StartProbe pulls out the part that posts the probe. A new record found at startup also needs checking before its stored account is loaded, which is what AccountMayGo does against the SettingsStore. That check probably relies on an account-address rule kept in settings.

Edge cases follow from this. The same question must not be asked again every time the device re-announces, so m_asked remembers each (MAC, address) pair for the run. Once the account arrives, whether by evidence or by the user's yes, the next share list has to be filled in anew so the automatic mounts start. m_accountArrived marks those devices, and ListWithAccount does the listing. A "no" answer leaves the account withheld, and the device stays listed without it. Rival reporting through ReportRival stays as it is.

The move tests need rewriting around the found bits instead of a bool. They should pin down each case. A silent old address with the MAC shown moves the device and carries the account. A silent old address without the MAC moves the record but withholds the account and asks once. A repeated announcement does not ask again. A "yes" answer brings the account and relists the shares, while a "no" keeps it back. When the old address still answers, nothing moves.